The helper that waits for text to appear in a file, and can report when the text got there, is harder to follow than its job needs. It keeps its own copy of the bracket's start, and its comment describes clock reads in a roundabout way. I want the same bracket measured with simpler code and a plainer comment, so the timing tests built on it are easier to trust and change.

Right now `wait_for_in_file` starts a local `before` from the caller's `written->after`, or from a fresh clock read when no bracket is asked for. Inside the `wait_until` predicate it reads the clock before each look. On a miss it moves `before` to that look's time. After the loop it writes `{before, now()}` back into `*written`. The result is correct: the start is the last look that missed, or the caller's opening if the first look hit, and the end is read after the look that saw the text, so a late wake-up widens the bracket instead of skewing it. But the copy-in and copy-out, plus the clock read taken only to be thrown away when nobody asked, hide how simple the rule is.

I'll bind a reference to either the caller's `Bracket` or a local `unasked` one. Each miss updates `bracket.after` with that look's timestamp, and after the wait `bracket.by` is set unconditionally. That keeps one code path for both cases and drops the null check at the end. The edge case to keep is a hit on the first look: `after` is then left as the caller's opening, so callers must still fill `after` before calling. A timeout still fills the bracket too. Existing tests that compare a write's time against `after` and `by` should keep passing unchanged. I'll reword the comment to state the bracket directly.